When an S3 entry fails to copy a finished upload segment, or a whole file in whole-file mode, to the bucket mount, the cache copy and its record are deleted anyway. The cache held the only copy of that data, so a transient bucket problem such as a full mount or a missing folder loses the data. A failed copy should instead keep the cache copy, its markers and its record. A later completion should then retry the copy, and the failure should still be logged at ERROR.

At present, SegmentUploadOK and SyncWholeFile both pass the result of SyncToMount to DropCacheCopy. On failure, DropCacheCopy logs "its cache copy is dropped" and then runs RemoveAllUnder and DelRecord regardless of the result. The idea was that a failed segment gets sent again, so a kept copy would never be freed. But in whole-file mode this removes the file's whole cache folder, markers included, and with it the only bytes of the file. Nothing guarantees that the client still holds the data. I'll make DropCacheCopy return early on failure: it logs at ERROR, now saying "its cache copy is kept", and leaves the folder, the markers and the record in place. Success keeps the current behaviour.

Putting the check inside DropCacheCopy, rather than at each caller, keeps a single rule for both modes. Because the markers stay, the next completion that finds every marker, in whole-file mode, copies the file again, and so does a segment sent again. The comment in SegmentUploadOK about dropping regardless needs to go, the whole-file comment should say "once copied", and the header comments need updating too. CacheUsedSize now counts the kept copy, which is correct since it does hold room. The tests should pin several things. A failed copy keeps the file, its record and its size in the cache figure. The log text changes. No partial object is left in the mount. After the mount is mended, a retried completion copies the file and then drops the cache copy.